Rereading a beacon is slower than it should be. At every position the soft reader runs its full element-and-gap lattice once per candidate character: once for each symbol the frame allows there, then again for every remaining letter and digit when working out confidence. This happens in both the forward and backward frame passes, and again in the lower-level pass. Many Morse codes share leading or trailing elements, so much of that work is repeated. The per-character scoring also sits privately in this file. I want the same scores and choices, less repeated work, and the character reader usable and testable on its own.

Right now a private `Reader` class keeps two score buffers. `forward` copies the start scores into the beam, then for each element of a code applies a gap layer (except before the first element) and a dot or dash layer. `backward` mirrors this from the end. `layer<Forwards>` takes the best of known score plus duration score over `lo`..`hi` cells and stops at the beam edge. `passFrame` calls `forward` or `backward` once per symbol in `beaconSymbolsAt(p)` into a scratch vector and merges the result with `keepBest`. `choose` first scores the held symbols and caches them in `heldScore`. It then scores every other alphanumeric through the `scoreOf` lambda, and each of those is a separate full forward pass.

The cost comes from the structure, not from any one slow step. Each character is read from scratch, even though codes that begin the same way go through identical layers up to the point where they differ, and in the backward direction the same holds for shared endings. `choose` runs roughly every letter and digit at every position, and `rereadBeacon` calls it twice when it reruns at `lowerLevel`. So the repeated prefixes are most of the work.

I'm moving the reader into its own `CharacterReader`, with `forwardEach` and `backwardEach`. Each takes a string of symbols, the input scores and a beam, and calls back with each symbol and its end (or start) scores. With a whole set in hand, the reader can reuse the layers that codes have in common. I could have cached finished per-symbol score vectors in `choose`, but that saves nothing across different symbols, and it holds a full vector per symbol. A callback lets the reader own its buffers, so the `scratch` parameter of `choose` and the scratch vector in `passFrame` go away. `elementGapMin`, `elementGapMax` and `elementGapCost` move with the reader, since only it uses them. `Scores` and `Beam` are still used here by `bestJoin`, `choose` and the pass code, so they have to come from the new header. The `scratch` that `rereadBeacon` passed to `choose` needs a look, and it goes if nothing else there uses it.

In `choose` I build one `scored` string: the held symbols first, then every alphanumeric that is not held. That way no symbol is scored twice, and held symbols that are not alphanumeric still get scored. Results go into `scoreOf` and `endOf`, both indexed by `slot`. The held loop and the alphanumeric loop then only read those arrays. The `framed` test now looks up `held` directly instead of using the old `mayHold` flag. The rest stays as it was: the `total` seed of 1.0 when the chosen symbol is not alphanumeric, the fade exclusion through `oneDotShort`, and the early return when nothing held scores above `-infinity`.

There are two edge cases. First, the scores passed to the callback belong to the reader and are probably overwritten for the next symbol. Every callback must use them right away, and `bestJoin` and `keepBest` do. Second, `choose` assumes each symbol in `scored` gets exactly one callback. Otherwise a zero left in `scoreOf` would pass for a real score, so the reader has to call back even for symbols whose scores are all `-infinity` in the beam.

Tests should pin down that, for each code, `forwardEach` and `backwardEach` produce exactly the scores of the old single-code pass inside the beam, across beams that clip durations at either edge. They should also check that the callback fires once per symbol with that symbol, in any order and with shared prefixes or suffixes. Finally, a reread beacon's text, end cells, `framed` and lower-level values should match what they were before on existing recordings.